The viewer has no way to report its version from the command line, and its usage text is terse. It gives only the synopsis lines, with no word on what each option does. Users and packagers want `mireva --version` to print the program's name and version. They also want the help text to explain PATH and each option, one per line, so the program can be installed and used without reading the source.

Right now `TProgramOptions` holds a `Help` flag that `ParseProgramOptions` sets only for a bare `--help`. Anything else unknown falls into `Args` as a path. `ProgramUsage` returns only the synopsis. The header comment lists `--help` but not `--yes`, even though the struct already has `AnswerYes`. So I add a `Version` bool, parsed like `--help`: it is set only without a value, so `--version=2` still ends up in `Args` as a path name. That matches how the other flags treat a value.

I also add `ProgramVersion()`, which returns the build's `MIREVA_VERSION`. That way the string lives in one place rather than being hard-coded where it is printed. `RunViewer` prints "mireva " plus the version and returns right after the help check. The usage grows a `--help | --version` line and one line per option, and the header comment gains `--yes` and `--version`. A test should pin that `--version` and `--help` together set both flags and leave `Args` empty. It should also check that `--version=2` leaves `Version` false and is kept as an argument.